Archive work in the main window is split across several ad-hoc pieces. An import runs through a separate background-task holder. The locks tab asks the window to pick an archive location before every search. A hand-kept counter tracks pending work and can drift from what is really running. The window should own the archive in one place and hand it to the locks tab. The pending-work count should reflect what is actually queued, refreshing or searching. Shutdown should let an audit being kept finish and drop reads that are still waiting.

Today the window creates a BackgroundTasks object and passes nothing to LocksTab. When the tab asks to search, a lambda calls ChooseArchiveLocation and hands the result to searchEvents. archiveWorkPending just returns m_archiveWork, an integer the window bumps and drops by hand. In the destructor, deleting m_tasks lets a running import finish before the window goes. The counter is the weak spot: every path that starts or ends archive work has to remember to adjust it. The tab's own refresh and search are not visible to it at all unless someone mirrors them.

I'm replacing the task holder with a single ArchiveService owned by the window and passing a reference into the LocksTab constructor. The tab then already knows its archive, so searchEvents needs no location and the searchRequested connection becomes a plain call. archiveWorkPending moves out of line. It becomes the service's pending() plus one if the tab is refreshing or searching, so the tab's work is derived from its real state instead of a counter. I drop m_archiveWork. archiveImported becomes archiveKept taking a KeepOutcome. I add m_readOnlyTold alongside m_offlineTold, probably to tell the user only once when the archive can't be written. I could have kept BackgroundTasks and threaded the location through, but then two objects would answer "what is pending".

Destruction order still matters. The service goes first, and the tab is built on a reference to it. Keeping an audit must finish while queued reads are dropped, and the comment in the destructor should say so. LocksTab, the header's forward declarations, and the archive-location include all need adjusting. Tests should pin pending counts during refresh and search. They should also pin that import output stays correct, including the singular "1 gap" now that English has a plural catalogue.